When the engine waits for worker threads to stop during shutdown, the log only shows the periodic "Waiting for threads to stop" progress line if the wait lasts long enough. A quick, fully confirmed stop leaves no closing count, so the log never records that all threads stopped. Every successful wait should end with a final 0/N line.

Today WaitForStopConfirmations loops while ActiveThreadCount() is above zero. It pumps events, then returns straight away if the count has dropped to zero or ShutdownBound has passed, and only after sleeping kWaitStep and crossing kWaitReport does it log "Waiting for threads to stop. Active threads: x/initialCount". A wait that finishes before the first report interval therefore logs nothing, and even a long wait prints the final 0 only when the count reaches zero during the sleep just before a report. I'll split the early exit. Reaching zero breaks out of the loop so code after it can run, while hitting the bound still returns, because that is the unconfirmed case and must not claim a 0 count.

I'll move the message into a small lambda that also remembers the last count it reported. After the loop I log once if initialCount > 0 and the last report wasn't already 0. That avoids a duplicate line, and a shutdown that started with no threads stays silent. The shutdown test's expected log needs "Waiting for threads to stop. Active threads: 0/2" placed before "Active threads: 0". A further test should check that a bound-limited wait gets no closing 0 line.